The verify form is still listed among the windows that are yet to come, so users cannot open it the way they open the analysis, check2 and simulation forms. It should now be registered at startup as a real, usable window, like the other analysis forms.

Right now main registers the analysis forms one after another: registeranalysisdayform, registercheck2form and registersimulationform, each given app and windows. "verify_Form" is still an entry in kWindowsToCome, so windowtocome probably treats it as a placeholder that is not ready yet. Since the verify form now exists under analysis, I include its header and call analysis::registerverifyform(app, windows) right after the simulation form. That matches how the neighbouring forms are wired and needs no special case. I also remove "verify_Form" from kWindowsToCome, so the form is not both registered and still marked as coming.

I still need to check that registerverifyform is declared in analysis/verify_form.h with the same signature as the other register functions. I should also check what windowtocome does for a name that is no longer in the list, and whether anything else depended on that placeholder entry. A test should pin down that windowtocome("verify_Form") returns false and that opening the verify window after startup works rather than showing the coming-soon behaviour.